Several main-frame commands, such as panel settings and channel settings, build their dialogs inline. They construct each dialog by hand, set its title and station folder on the spot, and run it from the stack. The dialog gallery rebuilds the same dialogs its own way, so the two copies of setup can drift apart. The gallery may then show something different from what the real command opens. Each dialog should be set up in exactly one place, so that the command and the gallery show the same window and edits stay undoable as before.

Right now `editPanelSettings` builds a `CCommBasicDialog` on the stack from `doc->Slots()`, `m_services.Config().languages()` and `doc->Parameters()`. `editChannelSettings` builds a `CCommParaDialog` from a `core::CChannelParams` copy of the channel. It then sets the station folder from `projectDir()` and sets the title "통신 설정 - 채널 %1". The gallery elsewhere makes its own copies of dialogs, and any of this setup that lives only in the command can go missing from the gallery's version. The cause is plain: the setup is written inline at the call site.

I'll move the construction into shared factory functions and have both commands call `makePanelSettingsDialog` and `makeChannelSettingsDialog`. Each takes the config, the document and, for channels, the channel number. The title and station folder then come from the factory, not from the command. The factories return owning pointers, so the commands switch from `dialog.` to `dialog->`. Everything after `exec()` stays the same: capture state, apply `presenter().Result()` or `ApplyTo`, then `pushState` with the window title. The title must still come out of the factory, because it names the undo entry. Other main-frame files and the gallery are moving to factories the same way, and the gallery entries for these two dialogs probably need to call the same functions. That still needs a look.

A test should check that the channel dialog's title includes the channel number and that its station folder is the project directory. It should also check that accepting still pushes one undo step, and that cancelling changes nothing in the document.